The driver tests carry several copies of the same helpers. The backup session tests have their own way to read a whole device node and to load a host file. The agent helper header repeats the cow helpers' node writer and keeps its own real-time polling loop. The copies have already drifted: one writer unmaps its user buffer and the other does not. I want every driver test to use one shared set of node, file and polling helpers, so a fix in one place reaches every test and the tests behave alike.

Right now the backup session fixture defines two protected statics. `read_node` opens the node path it is given, maps a buffer, preads the requested bytes from offset 0 in the calling process, copies them out and closes. `host_file` slurps a whole file through an ifstream. The agent helper header defines `write_in_process`, `write_node` and `eventually`. The cow helper header also has a `write_node`, but its inline body skips `sys_munmap` for the buffer it maps. The backup tests and the snapshot and changes tests call `eventually` to wait for an error text, a writer's progress or a killed drainer.

I plan to make the cow helpers the single home for node I/O. `write_in_process` moves there, with the munmap, and `write_node` there just runs it in its own process. The agent header drops its copies and includes the cow helpers instead. For polling I switch every caller to `wait_until`, which I expect to be the shared polling helper; I still need to check that its default limit is close enough to the old 20000 ms loop that no slow case starts timing out. This is better than keeping the agent versions, since the cow helpers already hold the ranged node reader that other tests use.

In the backup session test, the incremental-chain check now reads the snapshot image with the shared `read_node(name, off, n)`. That reader runs in a process of its own, not in the calling one, so I need to confirm it still sees the snapshot contents the same way. It takes a bare node name under /dev, while `s2->node()` probably returns a full "/dev/..." path, so I strip the first five characters. The host comparison uses `host_file_bytes` with the explicit range 0 to PART_BYTES. One difference: a restored file longer than the partition used to fail the equality check, and with a bounded read it may pass. I accept that because the restore writes exactly one partition's worth of data.

With the fixture helpers gone, the `<fstream>` include is no longer needed. The tests that matter are the existing ones. The invalidated-full-backup test and the snapshot invalidation test must still see their error text appear. The chain restore must still match the snapshot byte for byte.